The transfer window has several gaps. The port field shows the configured local port, not the port clients can actually reach. If the setting asks the system to pick a port, or a new port cannot be bound, that field is wrong. Nothing summarises the server's state at a glance. Enlarging the window leaves the controls where they were, and on a small screen the window cannot get shorter. Pressing Fine ends Quordel at once, even while clients are connected or waiting, and cuts them off. Each of these should be fixed.

At the moment, `TransferWindow` is built at the default `FormWindow` height. Every control is placed in twips at a fixed rectangle. At start-up, `startUp` fills `m_port` from `m_store.settings().localPort()`, so the field echoes the setting and nothing later corrects it. `fine` calls `m_server.stop()` and emits `exitRequested` unconditionally. Whoever is mid-transfer is dropped, and the user gets no warning.

For the port, the honest value is whatever the server reports. I'll add a `showPort` that writes `m_server.localPort()` while `isListening()` is true and clears the field otherwise. It is called from `startUp` and again on both `listening` and `listenFailed`. Those two signals cover the awkward cases. When the system chose the port, the real number appears. When a rebind fails while the old socket is still bound, the old port stays visible, because the server is presumably still listening on it. When nothing is bound, the field is empty instead of claiming a port. Reading the setting at those moments would repeat the current error.

The status summary becomes one caption-high line under the buttons. It is a `StatusLine` given the server and the files directory from `store.files().dir()`. Making the window taller by that caption height is cleaner than squeezing it between existing controls, so the height passed to `FormWindow` is `ClientHeight` plus the status height. I need to confirm that the `FormWindow` constructor takes a height in that position. The line does not know when the address text is edited, because that goes straight to `m_server.setAddressText`. So the edit handler also calls `m_status->refresh()`, and so does `startUp` once everything is loaded.

For resizing, the placement code now supports per-control follow flags applied on top of the twips rectangle. Rather than scatter `setFollow` calls, I'll keep a small name-to-flags table in `followTheWindow` and look each control up with `findChild`. The port caption and field move right. The lines grow wide. The list grows both ways. The bottom line, the buttons and the status line move down, with `Command4` also moving right. This only works if every name in the table matches an object name that is actually set. In particular the status line must be called "StatusLine", or `findChild` returns null, so that needs a look.

Shrinking is the reverse case. The only control that can give up height is the list, so `setShrinkableHeight` gets the list's height minus a floor of 1000 twips, which keeps a few rows. I'll pull the list rectangle into a `ListRect` constant so the placement and this calculation cannot drift apart.

For Fine, I'll count `servedClients()` plus `waitingClients()`. If the count is above zero, I'll ask yes/no, with wording that handles one client and many. Declining returns without stopping the server.

The tests should pin down several things. Fine with a client connected must show the question. Answering No, or pressing Esc, must leave the server listening, and Yes must exit. Tests drive these answers through the message-box answerer, extended to choose a button or press Esc. The port field should be checked for a system-chosen port, a failed rebind and no listener. At the default size and after resizing, no control may stand outside the window or overlap another's caption. That includes the status line when its text is long enough to be cut.